On the SEPA page the company's account name, BIC, IBAN and OIN can be edited, but they only reach the company record when the file location also changed and the user agrees to keep it. Otherwise the edits are lost and the next file starts from the old details. They should be stored with every file actually written.

Right now `finish` calls `saveLocation` only when the location differs from the company's and the user says yes. That function writes PAYPTHLOC and, for SEPA, also the four bank fields, so those fields are saved only as a side effect of keeping the location. I can't just call `saveLocation` every time, because that would write a location the user declined. Instead I'll keep a copy of the company record as loaded in `stored_`. A check then compares the SEPA fields against that copy, and one routine writes the edited fields, the location if kept, or both, in a single `CompanyAction`, with an audit entry when the fields were edited. When neither applies, it returns without touching the database.

There are a few edge cases. Paypath format never counts as edited. A refused file, such as one with nothing ticked, must store nothing, because saving happens only after the write. After a save, `stored_` should track the new values. The test should edit all four fields, confirm a refused file leaves the record unchanged, and confirm a written file stores the edits without asking about an unchanged location. A fresh controller should then load the stored values.